When the panel runs on a desktop, pressing Escape on a message box does nothing. The user has to click a button with the mouse. Escape should answer the box the way most dialogs do: with the cancelling button, or with the only button when there is just one.

msgbox builds a dim_layer on the parent, or on ui_screen() when there is none. It puts a message_box with the caller's buttons on that layer, then centres, shows and raises the layer. No key handling is wired up. The other dialogs and pages are getting Escape bound to their cancel, close or back control, or to their close function, through the shared desktop-key helpers. I want message boxes to behave the same way, so I bind Escape on the layer to the box's last button. That relies on the convention that the cancelling choice comes last, and a single-button box then answers with its only button. Binding to the button means Escape runs the button's own click path and callback, not a separate route.

A box with no buttons has no back() element, so I guard for the empty case and leave Escape unbound there. I still need to check that message_box exposes its buttons in creation order. A test should show three things: Escape on a two-button box fires the callback for the last button, Escape on a one-button box fires that button, and an empty box does nothing on Escape.